When a database file has a second name through a hard link, opening it under that second name probably doesn't meet the lock held by the copy that opened it under its first name. The second copy may then act as the file's owner and write or compact it. A compaction that replaces the file would also leave the other name pointing at the old copy. The wanted outcome is that a file reached by either name is held as one file. A second copy must refuse saves with an "another copy" error and must not compact. Compaction must keep both names on the same file.

The lock seems to be keyed on the path the file was opened under. The name-based lock record is probably something like what `FileLock::RecordPath` gives for a path, so a hard link is a different path and reaches a different record. The second copy then believes it holds the file alone. Its save writes to the same inode, and a compress that writes a new file and renames it over one name breaks the link. Afterwards the two names no longer share an inode, and one of them keeps stale data. I still need to check how the lock record is named and how `Compress` replaces the file.

The cure is to tie the lock to the file's identity, its device and inode, rather than to the name. That means checking for an existing holder by the file itself, so a copy opening through the link sees it is second. A second copy should reply "open" followed by its holder, never bare "open". Its saves should fail with an error mentioning "another copy", and its compress should be a silent no-op that answers "ok". Compaction has the opposite problem. While the link count is above one, the holder must not replace the file by rename, because the other name would stay on the old inode. It should either skip compaction or compact in place.

The test in the SecondCopy suite creates the file and adds "Before", then makes a hard link with `::link`. It opens an OtherCopy through the link and checks three things: the open reports a second copy, "save Second" is refused, and "compress" answers "ok" while both names keep one inode. Then the first copy adds "After" and compresses. The two names must still share an inode, and reading through the link must give "After" and "Before". That pins both the lock and the compaction.